The print tests that check page sizes compare them as exact whole-point strings. Papers given in millimetres, such as A5 or a 60 x 40 mm label, do not come out in whole points, so a correct page can still miss by rounding and fail the check. These checks should accept any size within a point of the expected one on each side, and report both lists when they fail.

Today PdfPageSizes reads each page's width and height, rounds both with qRound and returns strings like "595x842". The tests then compare those vectors with EXPECT_EQ. That works for A4, but a paper defined in millimetres converts to a fractional number of points. Depending on how the printer and Qt round it, the result can come out one point off, and the test fails even though the paper is right. I don't want to change PdfPageSizes itself, because other tests compare its output exactly and should keep doing so. Instead I'm adding a gtest AssertionResult helper, SizesNear. It splits each "WxH" at the 'x', parses both sides with std::stod, and allows each side to be up to 1.0 point away from the expected value. It needs cmath for std::abs.

If the two vectors differ in length, that counts as a mismatch. On failure the message joins both lists, so the output is as readable as EXPECT_EQ's. The run-of-equal-paper test, which mixes A4 and A5, switches to EXPECT_TRUE(SizesNear(...)). A useful check is that a size two points off still fails, so the tolerance doesn't hide a wrong paper.